The glaze database document carries substitution logic itself. It applies a substitution, or a substitution looked up by number in the open substitutions database, to a glaze's components and additions. This ties the document to the substitutions module's internals and list, and its header has to declare CSubstitution. Applying a substitution should live with the substitutions code, and its behaviour should stay exactly as it is for the view and the tests.

Today CGlazesDoc has two ApplySubstitution overloads. One takes a CSubstitution. It gets the glaze with GetGlaze, returns 0 when the index is out of range, and otherwise runs ApplyToRecipe on m_components and then on m_additions. It then invalidates the analysis, sets the modified flag, and returns 1 when either list changed. The other looks the substitution up through g_pSubstitutionsDoc->Substitutions().GetAt and returns 0 when there is none. Because of these, the glaze document's source includes Substitution.h, SubstitutionList.h and SubstitutionsDoc.h, and its header forward-declares CSubstitution. That is coupling the glazes module doesn't need.

I'll move both overloads out as free functions taking a CGlazesDoc& first, declared in a new substitutions/GlazeSubstitution.h, and delete the members, the includes and the forward declaration. The bodies only use public members (GetGlaze, SetModifiedFlag, InvalidateAnalysis), so a free function works and I don't need a friend or a new interface. CGlazesView::OnMakeSubstitution has to call ApplySubstitution(*doc, ...) and include the new header. Other callers may exist and still need a check. The existing test should keep pinning the same behaviour through the free function. An out-of-range index gives 0 and leaves the document unmodified. With no substitutions database open, the numbered overload gives 0. A forward substitution swaps Whiting for Dolomite, a reverse one swaps it back, and each returns 1 and marks the document modified.